The end of a game and the score window read the scores file without taking the lock. Meanwhile another running game may be replacing that file by renaming a new one over it. Such a read can briefly find no scores at all. The player is then asked for a name for nothing and afterwards told that another game did better. Reads must never miss a file that is always present, old or new. I also want tests that pin where an installed game keeps scores and how records are compared against stored points.

Today the reading side decides whether the scores file exists before it opens it. `lireOctets` asks `QFile::exists()` and stops at "missing". `fichierIniLu` and `cheminFichierIni` use `QFileInfo::exists` in the same way. A record is written as a new file beside the old one and then renamed over it, so at every instant a file exists at the path. But a check followed by an open is two steps, and an existence check can answer "missing" while the rename is in flight. Once `fichierIniLu` believes the user's file is gone, it falls back to the file beside the program, which has no scores. The game then thinks the player has a record and asks for a name. When the locked write finally compares against the real file, it refuses.

The fix in the reading code is to let only an open that fails with ENOENT mean "absent". The two path decisions then go through one absence test instead of `exists`. In this test file my job is to prove that property under real contention. Adding a retry loop around the read would only hide the symptom. A test that counts misses keeps the open-only rule honest.

The new concurrency test forks a child that acts like a game saving records. In a loop it writes the same content to one of two temporary names beside the file and renames it over the target. It exits with status 1 if a write or rename ever fails. The parent calls `LireScores` 40000 times and counts each read where `MeilleurScore(1)` is not "150" or `MeilleurNom(1)` is not "Zoé"; that count must be zero. The parent must also check that the child is still running with `waitpid(..., WNOHANG)` before killing it with SIGKILL. Otherwise a child that died early would make zero misses meaningless. `kill` and `SIGKILL` need `<csignal>`. The file must sit under the user's configuration folder, with a program folder that does not exist standing in for the fallback. That way a wrong "absent" answer actually changes which file is read.

Several tests now set HOME and XDG_CONFIG_HOME. The existing test saves and restores them by hand, which is easy to get wrong when an ASSERT returns early. I am adding a small RAII helper, `Environnement`, which records each variable's prior value, keeping "unset" apart from "empty" with a null QByteArray. It puts the values back in its destructor. A null value passed to it means "unset" for the test's duration.

With that helper I can cover where an installed game stores scores. The program folder does not exist, which also stands for an unwritable one when the tests run as root. The file must then land under `HOME/.config` when HOME alone is set, and under XDG_CONFIG_HOME when that variable is set, alone or together with HOME. In each case the path must end in `/Zelmoria.ini`, and a record must actually be writable there and read back as "150". Most users have only HOME, so that case matters most. Each case removes its folder afterwards so the next one starts clean.

Finally, I am turning the record-comparison check into a table. The game's own points decide, not the rounded text, and a record must be strictly greater than the stored number. Equal points (133 against 133) are not written. 400/3 against 133 is written, and so is 169.23 against 169. 168.6, shown as 169 against a stored 169, is not written. Each case first writes the stored section directly, then checks the result, showing the message if it fails, and then checks the name and score read back.